An engagement needs a second aircraft flown by its own guidance law. The only way to use a loaded guidance library today is through its single module-level law, so two laws cannot fly at once. The host should be able to run an additional, independent law alongside the module-level one.

This header already has a GuidanceLaw wrapper that holds a const GuideLibrary& and drives the library's module-level entry points. Those entry points share one global set of params, states and outputs, so that wrapper cannot run a second law beside the first. The library loader now collects the per-instance entry points into a GuideInstanceCalls table on GuideLibrary, and those slots are null when the library has no instances. I am adding a GuidanceLaw subclass that owns one GuideWInstance made from that table. Its step calls one_step with input_values(u) and then copies the instance's outputs into y. params and states return the instance's own structs.

The constructor lives out of line. It throws std::runtime_error when create is null or returns nothing, and the comment says so. Copying would destroy the same instance twice, so I delete copy construction and copy assignment. The destructor calls destroy on the instance. The object keeps a reference to the call table, so the loaded library has to outlive it. A test should check that two laws keep separate states and that a library without instances throws.